The secret-screening tests are too forgiving about which refusal a text gets. For a WIF-kind case they accept either the WIF message or the general private-key-material message. So a screen that reports a lone WIF key under the wrong message still passes, including when a packet import refuses a wallet's name. Each kind of secret should map to exactly one expected refusal message, and the import test should demand exactly that message.

Today the shared test helper `refusals_of` returns a set of accepted messages. The set is empty when the case has no kind. It holds the seed-phrase message for "seed" and the private-key-material message for "xprv". For every other kind it holds both the WIF message and the private-key-material message, because, as its comment says, a WIF key among other text counts as private key material. The packet-import test checks that the refused name's reason, after the "its name was refused: " prefix, is one of those. The set is looser than the screen should be. I want the helper to give a single answer, so I'm replacing it with `refusal_of`, which returns an optional string: nullopt when there is no kind, otherwise the one message, with the WIF message for the remaining kinds.

In this import test, "no refusal" becomes `!refusal`. The membership check becomes an exact comparison against `*refusal`, and the rest of the assertions stay as they are. The optional header replaces set in the helper header. The other secret-case test also uses the helper. Its routes gain a `note` flag for fields screened as the user's own words, where the table's `note` column says what is refused, so that nuance lives in the case table and not in a permissive set. The remaining callers of the old helper still need a look. The test should pin down that a lone WIF text in a wallet name gets the WIF message specifically.